There is no way to get back the command line for a pendulum whose settings differ from the defaults, so a user can't reopen the same setup from the shell. I want the changed settings written as shell-ready options, with defaults left out.

Today MagnetsText already writes magnets in a form ReadMagnets reads back to the same doubles. Nothing turns a whole pendulum into command-line options, though. I compare each field against a default-constructed Pendulum (the form's pendulum) and emit an option only where they differ. That keeps the line short, and an unchanged pendulum gives an empty string. Printing every option every time is simpler, but it clutters the common case. Each option starts with a space so callers can append the result directly. The magnets text is quoted because ";" would otherwise end the shell command.

MagnetPlace probably needs an equality operator for the vector comparison, which I should check. The flag names --magnets, --height, --friction and --capture must match what the parser accepts, which still needs a look. The header declaration goes next to MagnetsText. A test should pin down that the default pendulum gives an empty string, that a single change gives exactly one option, and that the output parses back to the same pendulum.